Two test files each define their own copy of a listener that counts the value changes a host hears of a hosted plug-in's parameter: one in the conformance tests and another, named `Heard`, in the LV2 panel tests. The copies can drift apart. One shared helper in the test-support code should replace both.

The conformance suite defines a private `HeardChanges` class in its anonymous namespace. It is a listener on a `juce::AudioProcessorParameter` that counts `parameterValueChanged` calls in a `std::atomic<int>`, and tests such as HostHearsOfBypassOnlyWhenItChanges use it. The LV2 panel tests have an identical class called `Heard` that EchoesNothingTheHostSet uses. The only real difference between them is the name. I'm moving the class into the testsupport header next to `HostedTest` rather than keeping two local copies, because any suite that hosts a plug-in can then use it.

That header now needs `<atomic>`. The panel test file can drop its own `<atomic>` include, unless something else in it still uses atomics, and I should check that. In the conformance file I'm adding a `using testsupport::HeardChanges` declaration so its call sites stay unchanged. The panel test will name `testsupport::HeardChanges` directly. Behaviour must not change: the same counts should come out, and the existing tests that use the listener should pass as they do now.